Turning an exchange text into a message costs too much per field. Every field is first copied into a temporary string, even when it is just a slice of the text, and then each one is sent to the message object separately. The original text is copied in as well. The same happens for every message parsed. I want parsing to avoid needless copies and repeated per-field calls on the message, and to deliver the fields in larger batches where the message supports it. The resulting message, its field values, the trimming rules and the error reports must stay exactly as they are now.

Today `ParseMessage` reserves its own `scratch` string and walks the layout. For a field without a converter it assigns `Field(rest, width)` into `scratch`. For a field with one, the converter writes into `scratch`. Either way the result is trimmed in place with `TrimBlanks` when the width is at least 2, and then passed to `message.Set`, which is one call on the `ISMessage` per field. At the end the whole text goes in through `Set` under `ZarixOriginalMessage`. So a plain slice of the text is copied twice, once into `scratch` and again by the message, and the per-field calls add up across a long message.

My plan is for parsing to write into a collecting sink rather than the message. Plain slices stay as views into `text`, and converter output, which lives in the sink's reused scratch, is copied with `Set`. Trimming becomes a view operation (`Trimmed`), so a field that is blank after trimming is still skipped, and width-1 fields are still not trimmed. The original text is also kept as a view. Once the walk is done, everything is handed to the message in one pass. Runs of unnamed fields can then go through a bulk append when the message exposes a view interface.

I considered keeping the per-field `Set` calls and only dropping the intermediate copy. That still leaves one call per field, which is the larger cost. I also considered making `ParseMessage` accept only sinks. But it is called with a plain message, and converters may read fields the message already holds. So `ParseMessage` keeps its signature. If `message.Sink()` is set, it walks straight into that sink. Otherwise it builds a local sink seeded with the message's type (falling back to `UNKNOWN_MESSAGE_TYPE` if `Type` fails) and its slot `Count`. It then parses over that sink with the message underneath and hands over. Handover happens even when parsing fails, because the old code left the fields set before the failure in the message, and I want to keep that. The parse error takes precedence over a handover error. The views stay valid because `text` outlives the handover in both paths. The error strings, including the value quoted in the `ISMessage::Trim` report, are unchanged; only their source changes from `scratch` to the view.

Around this, `MessageFields` needs a sink-backed constructor, a `SetView`, and `Clear` and `Type` routed through the sink. Reads should see the sink's fields first and then the message's. The protocol's `ParseText` should collect into a per-thread sink, put `MsgType` in it, and hand over to the fresh message itself. A new handover unit does the delivery and reports a refused field by its name or id.

Tests should pin down several behaviours:
- Field values and positions are identical to those produced by the old path, for both plain and converted fields.
- Blank fields of width 2 or more are dropped, while width-1 fields are kept untrimmed.
- The original message text is stored.
- Converters can still read fields the message held before parsing.
- A failure partway still leaves the earlier fields in the message and returns the same error text.
- A message without the bulk interface ends up with the same result.